Dialog pages have no common base for the controls they hold. A control placed on a dialog page shows nothing in the Object Inspector: there is no Left, Top, Width, Height, Font, GroupIndex, ParentFont, Enabled or Visible to edit. These properties are also not saved or loaded the way other report objects' properties are. Each dialog control should publish these shared properties, with Enabled defaulting to true, so that dialogs can be designed and stored.

The property-definition file registers each report class through QZ_CLASS_IMPL or QZ_CLASS_IMPL_PROPS. It has TfrxDialogComponent but nothing for the new TfrxDialogControl, which sits directly under TfrxReportComponent. Without a registration the class has no published properties. Its four geometry setters, font handling, visibility and Enabled pair would then be invisible to the inspector, to serialization and to the script's class table. I add a DefineDialogControl beside DefineView, using the same helpers views use (Geometry, FontProp, GroupIndexProp, ParentFontProp, VisibleProp). Enabled gets a PublishBool with default true, matching FEnabled's initial value, so the default is probably not written out. I register it with QZ_CLASS_IMPL_PROPS next to TfrxDialogComponent. Because descendants inherit these definitions, each concrete control only has to add its own.

Elsewhere the workspace reparents controls, the script gains SetFocus, and an editor is registered. Those changes depend on this class existing with these properties. A test should check that a dialog control lists exactly these properties, that Enabled defaults to true, and that setting Left or Width on one reaches the wrapped control.